The UI tests have no shared way to settle the event loop fully, including deferred deletions from deleteLater. They also have no shared way to interrupt a gesture in progress. A gesture can be interrupted by hiding and reshowing the control, by another control taking the mouse, or by reparenting the control. Each case should make the control hear CancelMode. Every control's gesture tests need to cover these interruptions in the same way.

The test helpers today provide ProcessEventsUntilIdle, which works through pending events. Deferred deletions are not delivered by that loop on its own, so a test cannot check that an object dropped with deleteLater is gone. I'm adding ReturnToTheEventLoop, which processes events until idle, sends the posted DeferredDelete events, and then processes again. The second pass is there because a deletion can post further work.

I'm also adding a table of three interruptions, declared in the header as the Interruption struct, so that gesture tests can loop over them. HiddenAndShown processes events between hide and show so that the hide actually lands. MouseTakenByAnother gives the capture to theOther and is the only entry with takesTheMouse set. That flag matters only for gestures that hold the mouse, such as the grid's resize drag, which now captures the mouse. NewParent reparents the control. Tests should pin down that each interruption cancels the gesture, for example that the tree view's pending edit and edit timer are dropped, and that nothing touches a cell after the application has freed it.